After an artwork upload, the wait for "image_added" cannot tell a television that is still answering but never announced the image from one that has gone silent. In both cases the recovery opens a fresh connection whose waits have no overall limit, so a dead set can stall the upload for a long time. The upload should detect a silent set and keep recovery within a bounded time.

Today the ArtLink interface, which the upload and the thumbnail transfer use, offers a single wait. It waits for an answer to a request or for a named event, but not for whichever comes first. It also offers connect_fresh with no arguments. After a missed "image_added", recover_content_id reconnects and reads the inventory, and that fresh session's waits run on its own timeouts whatever time is left. I want the interface to gain a wait that returns the awaited event or the answer to a given request, whichever arrives first. It should carry the EventOrAnswer type from art_messages.h. Then the upload can send a cheap request beside the wait and learn whether the set is still talking. I also want connect_fresh to take a steady_clock deadline, so that every wait of the new session ends by that time until replace_with hands the session over. After the handover its waits go back to their own limits.

This is an interface change, so SessionLink must implement both members. In connect_fresh it sets the options' until for the connect and then resets it on the stored options. In replace_with it clears the connection's until. The test StubLink needs the new wait and should record the deadline it was given. Tests should pin down a few things: that the deadline reaches connect_fresh, that an answered probe still leads to a recovery, and that a timeout with no answer skips the fresh connection.